The benchmark that clicks to the demo's first story page (a picture, its MIDI music and a wave sound) measures less than the player actually does. No sound device is opened, so the click never pays for opening audio or preparing wave sounds. It may also stop early at the music and sound commands, because music and sound effects are not switched on the way the demo's settings have them. The benchmark should open the sound device as the player does, using a dummy driver where there is no sound card, and run with music and effects enabled. That way its timing reflects a real click.

Today `GameWindow` builds its `MainWindow` with `WindowServices` whose fourth argument is hard-coded to false. For this benchmark that value is the sound-device switch, so the window never opens audio. `BM_ClickToPageWithPictureMusicAndSound` is described as "the work of the GUI thread" for exactly this reason. The `PicturePages` fixture also leaves `state.bgmSetting` and `state.seSetting` at whatever `NewGame_Click` sets. If those are off, the ".x" and ".n" commands probably end the click instead of loading the MIDI and wave files. The measurement then skips the work it claims to cover.

I don't want to flip the argument to true for every window, because the other benchmarks would start paying for audio setup that they don't measure. Instead I'll add a defaulted `soundDevice` parameter to the `GameWindow` constructor and pass it through to `WindowServices`. `PicturePages` gets a matching defaulted parameter that it forwards. Only the music-and-sound benchmark passes true, so all other callers keep their current behaviour.

After `NewGame_Click` I'll set `bgmSetting` and `seSetting` to 1 in `PicturePages`. That matches the demo's settings and makes the music and sound commands take effect. It applies to every page fixture, but the other scripts probably contain no ".x" or ".n" commands, which is worth checking. With the device open, the wave conversion runs in the background and the music plays on the audio thread. The benchmark then times the GUI thread alongside that concurrent work, and the comment should say so.

I need to confirm that on machines without a sound card, SDL falls back to its dummy driver, so the benchmark still runs in CI. The things to verify are that the window opens without failing, that each click really reaches the music and sound commands, and that repeated clicks don't pile up audio resources.